The right-click help on the recorder panel and the tooltips for the same controls come from two separate places. Each recorder callback names its own help string by hand, while the tooltips and the text handed to assistive technology come from the help table. The two can drift: a control's popup can say one thing while its tooltip says another, and a wrong name goes unnoticed. Right-click help should show exactly the text the help table gives that control, so the table is the only thing to keep correct. The GF record display should keep its popup titled "Info".

Right now every recorder callback (CBF_ButtonOpenRecorder, CBF_ButtonCloseRecorder, CBF_ButtonSelRecFile, CBF_EditInterval, CBF_EditRecVal and the display callbacks) ends with HelpOnly(event, InfoSomething). That pins one help constant into each callback. CBF_DispGfRecord skips HelpOnly and calls MessagePopup("Info", InfoDispGfRecord) itself. The help table already pairs panel and control names with texts for tooltips and assistive technology. So the right-click path is a second copy of the same mapping, and only care keeps the two in step. Most of these callbacks leave the panel and control arguments unnamed, so they could not look anything up even if they tried.

I will make the right-click path read the same table. HelpOnly will take the panel handle, the control and the event. It turns the handle into the table's panel name ("P", "RECP", "CALIBP", "GRAPHP"), gets the control's name with GetCtrlName, and finds the matching entry. A lookup that takes a title, with "INFO!" as the default, lets CBF_DispGfRecord keep its "Info" title without its own string. I could have kept the Info* constants and only checked them against the table. That would still leave two places to edit, so I prefer one lookup keyed on what the callback already receives. Every callback here now names its panel and control parameters and passes them on. The scope, graph and transfer callbacks need the same treatment, because the HelpOnly signature changes for everyone.

There are some edge cases. A control the table does not name now shows no popup, where before it always showed its constant. The same goes for an unknown or non-positive panel handle, or a failed GetCtrlName. That is the intended behaviour, but it means a missing table entry now shows up as silence. CBF_ButtonOpenRecorder gets pnl, which is probably the main panel and not recpanel. Its entry must be filed under that panel's name, and I still need to check that in the table. The control name buffer is 64 characters, which should cover the generated names, but a longer name would not match.

After this, the callbacks in this file probably need nothing from the help texts header. Whether its include can go here depends on whether anything else in the file still uses it, and that still needs a look. The help lookup file gains an include for the main panel header so it can compare handles against panel, recpanel, calibpanel and graphpanel.

A test should right-click each recorder control and check that the popup text equals the tooltip text that ShowHelpAsTooltips sets from the table. It should check that the popup title is "INFO!" for all of them except the GF record display, which keeps "Info". A control with no table entry should produce no popup, and HelpOnly should still return 0 for every event.